The export tests for the table export dialog are split in a way that makes them fragile. A separate test slot opens its own window, connects to the test server again and writes its own "same.txt" into the shared output folder. That folder is the one where the file-export test checks that nothing but "files.txt" exists. The check that a chunked bulk export matches the per-table export belongs with the other file checks. The cancelled-dialog case should prove that the file already there, whatever it holds, stays untouched byte for byte.

Right now exportFiles exports all tables, one table and an empty database, then runs the long default name case: a 300-character m_server and a dialog answered with an empty path. It expects the offered name to come through whole, exactly one message, only "files.txt" in m_out, and the file still equal to Utf16File({kHeader}), the content left by the empty-database export. After that, bulkAndPerTableSameFile makes a fresh Window, calls AnswerExport with "same.txt", connects again and checks vel_names. Those names include "Aa" and "aa", which sit in one chunk of two, plus GBK-missing names such as "weiß_✓". The bulk output must equal the per-table output. Because that slot leaves "same.txt" in m_out, the Entries check in exportFiles probably depends on the order the slots run in, and the second connection is setup for nothing.

I am folding the bulk-versus-per-table body into exportFiles, just after the empty-database questions. It reuses the same window, connection and path. Keeping it as its own slot would mean cleaning m_out between slots, and that is extra machinery for one file name. I also move the long-name and cancel case to the very end, after vel_names. The cancel then runs against a file that holds real table output, which is a stronger check than running it against a bare header. The file should still equal perTable, the text the per-table export wrote. The slot's header comment takes over the chunking sentences from the slot I am dropping.

The test must still pin down several things: the offered name is the full 300-character server name joined with the database and table, exactly one message is shown, m_out holds only "files.txt", and the file is unchanged byte for byte after the cancel. Before moving the checks I need to confirm that the vel_names part writes through `path` and that perTable is still in scope at the end of the slot.